The run tests for file-based engines already show that a workbook can take rows, but nothing yet checks a full load from a CSV folder into a new legacy .xls workbook. That load needs a CREATE TABLE step and a dataload that maps a quoted name with embedded quotes and a comma, non-ASCII text, a date, a date-time, a negative decimal, booleans and an all-empty row. I want a test that runs such a package, then reads the saved workbook back. It should check the values as stored and, where LibreOffice is installed, as another program reads them.

The existing FileEnginesRun tests drive kivrun on a packaged spec and check the report. The workbook case, AWorkbookTakesRows, checks only the exit status and "Rows Processed: 1". Nothing confirms that what lands in an .xls file is correct, and nothing covers a load that both creates the sheet and fills it inside one run. Workbooks are written when the connection closes, so a count in the report does not prove the file on disk is right.

I'll build the source in a fresh "in" folder. It holds an orders.csv with CRLF line endings and a schema.ini that types the columns as Long, Text, DateTime, Double and Bit. The rows cover a quoted field with a comma and doubled quotes, "Zoë – €" as multibyte text, a plain date next to a date-time, a negative amount, True and False, and a third row with only an Id. Step 1 is a custom sql step that runs CREATE TABLE Orders on an MSExcel connection pointing at $(INIPath)/orders.xls. Step 2 is a dataload that depends on Make and targets Orders$. I generate the column mapping section in a loop, since source and target names are the same. The report should say three rows were processed.

Next I reopen the file through kiv::db::Connection in read mode with the Jet/Excel 8.0 connection string, select everything from [Orders$] ordered by Id, and join each row's fields with "|". Nulls print as "NULL". I also close this connection so it cannot hold the file during the next stage. I expect the date to come back as "2024-03-01", the date-time as "2024-03-02 06:30:00", and booleans as True and False. The empty row should read back as four NULLs. The excel write tests already have helpers such as openWorkbook and convert. Those helpers sit on a workbook fixture, though, not on the run fixture, so here I open the connection inline rather than mixing fixtures.

Reading back through our own library is somewhat circular, so I'll also convert the file with LibreOffice when soffice exists and skip otherwise. I'll run it headless with HOME set to the temp dir, so no user profile gets touched or shared. The filter string 44,34,76 gives comma separators, double quotes and UTF-8. The resulting CSV pins the outside view. The quoted name must round-trip with doubled quotes, the non-ASCII text must stay UTF-8, and the empty row must come out as "3,,,,". LibreOffice shows .xls booleans as 1 and 0, so those rows differ from the in-library readback, and I'll note that in a comment.

The skip must come after the library checks, so a machine without LibreOffice still runs the main assertions. For the output folder I use mkdir from sys/stat.h, and for "in" I use std::filesystem. I split the converted text with std::getline, which means I need sstream, and create_directory needs filesystem. I'm assuming conversion writes LF line endings; if it writes CRLF, getline would leave a trailing carriage return and the comparison would fail.

The test pins the report count, the exact stored values including nulls, and the exact external CSV.